The Win32 installer system's ReadFile hands back a description file's raw bytes. Editors often save these files as UTF-16 with a byte order mark, or in the ANSI code page, and such files come out garbled. They should be read as UTF-8 text the way the system's profile functions read them. A UTF-8 file should stay as it is, and its optional byte order mark should not hide the first section.

At present TWin32InstallerSystem::ReadFile reads the file in chunks and passes the bytes on unchanged. The profile parser treats the text as UTF-8, so a UTF-16 file reaches it as bytes interleaved with zeros. An ANSI file with a byte such as 0xE9 reaches it as invalid UTF-8. I want the conversion in ReadFile itself, not in TInfProfile. Detecting encodings depends on the platform (the ANSI code page, MultiByteToWideChar), and the interface comment in TInstallerSystem can say that a Win32 implementation returns UTF-8. The rule is this. A leading FF FE means UTF-16: drop the mark and narrow the rest. Otherwise, if MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts the bytes, keep them. Anything else is decoded with CP_ACP. An empty file and an odd trailing byte need care.

The UTF-8 byte order mark still passes through ReadFile, so TInfProfile should drop it before parsing. It gets its own test, and the header note should mention it. The Win32 test should cover three cases. First, a wide string with L'\xFEFF' comes back as UTF-8. Second, "Name=caf\xE9" matches the CP_ACP decoding on the machine running the test, so the test does not assume a particular code page. Third, UTF-8 text comes back unchanged.